The Dialogs test fixture has a `CreateBackground()` helper that drives the background dialog's Create choice from the tool bar. Only one test calls it, so it sits apart from the only place it is used. The Create steps should be written out in that test, so readers can see the whole scenario in one spot, with no change to what the test checks.

Right now the fixture's `CreateBackground()` registers an `OnDialog<BackgroundDialog>` handler. The handler clicks the Create button and pushes "ok", and the helper then calls `ClickTool(ToolPage::Background, 3)`. The only caller is BackgroundCreateRunsTheUsersPaintCommandOrLeavesNothing. A one-use helper on the fixture makes readers jump around to see which button is clicked and which tool index is hit. It also hints at reuse that doesn't exist. I'll delete the member and put those same three steps in the test, right after `startResult = kStartFileNotFound`.

The order has to stay the same: the dialog handler is registered before the tool click, because the click is what opens the dialog. The test's assertions don't change. It still expects `started.size()` to be 3 and then checks `started[0]` and the rest against the blank untitled.bmp path. Before deleting the helper I should grep for any other callers in this file. If the test name suggests a second phase that creates again, I'll check whether it needs the same inline block.